A dry run fails on an invalid "overwrite" setting even when no backup is configured, though a real run probably would not. The dry run should reject a bad overwrite value only when it backs up, so it predicts what the real run does.

Today DryRun reads settings.overwrite through IsOn unconditionally, before any connection is made. The comment justifies this by saying the run's export would fail on the value. IsOn takes the setting name, so it probably rejects values it cannot parse. However, the result is only used when findings.backsUp is true, to compute backupFileFate. With backups off, a malformed overwrite still aborts the dry run even though nothing depends on it. I still need to confirm that the real run only reads overwrite when it backs up.

The fix moves the IsOn call into the backsUp branch, directly as the argument to FateOfBackupFile. That way the check still happens before connecting when a backup is planned, and it disappears otherwise. Keeping a separate local variable outside the branch would preserve the bug, so I'll drop it. The comment also needs rewording to say a bad value only matters for a run that backs up.

Tests should cover two cases. First, a dry run with backups disabled and a garbage overwrite value should succeed. Second, with backups enabled, the same value should still fail before connecting.